Levels with only a few random candidates never use the compact, half-memory working copy, even when the guidance colour is the same all along every row. Such levels should use it whenever there is at least one random candidate, so that more of what the candidates read stays in the caches, and results must stay the same.

Today `useLevel` switches to `makeCompactCells` only when `randomCandidates >= WideLanes` and `guideAlongRows` holds. Lowering that to `randomCandidates > 0` is the goal. The blocker is `continuePatches`: it checks `cellLabel(c.x, c.y) == Source`, which probably reads the full cells. In compact mode the full cells are reset, so that check needs an answer that does not depend on either layout. The source runs built by `findSources` already describe every Source pixel and are small enough to stay in the caches. I can answer from them instead of adding a label plane or branching on the mode. To do that I record the first run index of each row, with one extra entry at the end. Then I binary-search that row's runs for the last run starting at or before x. A run's length is the next run's `before` minus its own, or `sourceCount` minus its own for the final run.

The edge cases are a row with no runs, x to the left of a row's first run, x just past a run's end, and the very last run in the whole list. The comment on the compact cells also needs to drop "many". A test should check that the new Source test matches `labels` for every pixel of varied masks, including empty rows. It should also check that a level with a small `randomCandidates` gives the same map whether or not it runs in compact mode.